The statement screen has no shared definitions for its employee list, its per-month ledger copy queries, its day count per month, or how it computes a printed amount. The screen and the tests should use the same texts and rules. The amount must come out exactly as the printed hours and wage imply, cut down to a whole money unit.

The reports header already holds the pure pieces, such as monthAmount and yearInsertSql. The statement screen still needs several statement texts that belong next to them. These are the employee list ordered by SYAINID descending, the copy queries over Kyuyo_F with GTOTAL as the sum of D1 through D31, and the names of the work table (PrtRoumuM) and its query (Q_SRoumuM). I add the one-employee copy (ordered by RowNo) and the all-employees copy (ordered by SyainID, then RowNo), and both share one query head. With these texts in one place, the tests can check the same strings the screen runs.

The day count follows a simple rule: February has 29 days when the year is divisible by 4, with no century rule. That is deliberate and should be documented.

For the amount, I parse the printed hours and wage with grouping commas dropped. I narrow the hours to single precision and then round them to the currency's four decimals before multiplying, so a printed 7.7 counts as 7.7000. The product is floored to a whole unit, including for negative values. Empty or unreadable text gives 0. Tests should pin down 7.7 hours, negative flooring, empty text, and February 1900 returning 29.